Saving a dataset as an XML data packet breaks when a text value, parameter or field name holds characters XML cannot carry: control characters, unpaired surrogates, U+FFFE or U+FFFF. The result either cannot be read back or silently loses data. Such values should round-trip exactly, and a packet that still cannot be written as XML should fail with a clear error instead. The reader should also reject unusable field names and sizes that overflow when doubled, as the binary reader does. Loading large packets is slowed by date and time parsing, which should be faster.

Right now `writeXmlPacket` writes each non-null value as an attribute using `formatValue`, and `writeParam` writes `v.toString()` directly into `Value`. Nothing checks the text. A string with a control character other than tab or newline, a lone surrogate, or U+FFFE/U+FFFF cannot be stored as XML attribute text. Depending on what the stream writer does with it, I get a broken document or a value that comes back altered. The writer's error state is never checked either, so the caller gets bytes it thinks are fine. Field names have the same problem: `readField` only rejects an empty name, and the binary reader is no stricter.

I'll use the shared `isXmlSafeText` and `validFieldName` helpers from the field-type code so both packet forms apply the same rules. Escaping the characters as numeric references is not an option, because XML 1.0 forbids most of them even as references. For row values I'll write any unsafe text as base64 of its UTF-8 and list those attribute names in a new `RowBase64` attribute, the same way changed-to-null fields are listed in `RowNulls`. `RowBase64` must therefore be reserved in `attrNames` so a field never gets that attribute name, and the reader must skip it when it walks the attributes. I pass `true` for line breaks, so tab and newline stay plain text. A carriage return falls back to base64, which is probably right because it may not survive as attribute text. Parameters are one value per element, so an `Encoding="base64"` attribute next to `Value` is enough there.

On reading, a row value listed in `RowBase64` is decoded with `AbortOnBase64DecodingErrors`. Bad input then reports a damaged packet through `damaged` instead of feeding garbage to `parseValue`. Field names pass through `validFieldName`: a name that is blank after trimming or not XML-safe (line breaks not allowed) is a bad field definition. After `writeEndDocument` I check `w.hasError()` and throw `PacketError`, so anything I haven't thought of, probably such as an odd parameter name, surfaces instead of producing a broken packet.

Sizes are clamped to 0x3FFFFFFF instead of 0x7FFFFFFF in `intAttr` here, and the binary reader's size and precision check rejects anything above that bound. A WideString's WIDTH is its size times two, and at the old bound that product overflows an int. I'll also compute the written WIDTH in qint64 so the multiplication itself cannot overflow. The binary reader's damage message will name invalid field names as well.

For speed, `QDate::fromString` and `QTime::fromString` with format strings are slow when called for every date cell of a large packet. I'll add a small fixed-width `digits` helper with `parseDate` for yyyyMMdd and `parseTime` for hh:mm:sszzz. Any non-digit, wrong length or missing colon gives -1 or an invalid result. A year below 1 is rejected, and an out-of-range month, day, hour and so on is left to QDate/QTime validity. The existing `ok` check, including the `T` separator for DateTime, stays.

Tests should round-trip strings containing \x01, an unpaired surrogate and U+FFFF, both as row values and as parameters, and check that plain text, tabs and newlines are still written unencoded. A corrupt base64 value in a listed field must be reported as damaged. A field named only with spaces, or one containing a control character, must be rejected on read. A huge WIDTH must clamp without overflow. Dates like 20240230 or a malformed time must fail to parse, while valid dates and times still round-trip exactly.